Stopping a shadow bake partway leaves the shadow layers half done. The writing stage is entered even when the stop came earlier. So the first group's layer, or the group being written when the stop was seen, ends up blank and marked in use, while earlier groups keep new shading. The same happens with the texture projection bake. After a cancel, the user should find every layer exactly as it was before the bake, pixels and in-use flag alike. The caller should also be able to tell whether a bake ran to its end.

Today, when a shade worker is terminated, the writing stage still runs far enough to prepare a layer. The current tests describe this directly. With a stop before start, group 0's Tx[6] is marked in use. It is plain white at shading 2, or a grey image with lines at shading 3, and the later groups keep their 0x80402010 fill. A stop during shading at group g leaves groups before g written, g empty and in use, and later groups untouched. The helper ExpectShadowLayersStoppedIn encodes exactly that. It even needs a special case for a loaded machine that polls only after status 900, where every layer counts as written. The projection bake behaves the same way.

The cause is that the bake writes straight into the live layers with nothing to fall back to. I could try to make every stage check the stop flag before touching a layer. That would only move the problem, though: a stop in the middle of shading would still leave a mix of written and cleared groups. I would rather snapshot the layer before the bake and decide at the end. TWorkerThread gets KeepLayer(Layer, Count), which saves the layer through a TTxLayerBackup, and Conclude(). Conclude waits for the thread, calls the bake complete only if the thread was not terminated and hit no fatal error, and then either releases or restores the backup. RunWorker returns that result, and the dialog's ShadowBake and TextureBake probably pass it on as a bool. The dialog tests then expect true after a full run and false after a stop, a failed depth map, or a cancelled sumi prompt.

There are some edge cases. Copying a large texture set takes time, so Save polls the stop predicate per group and may return early. Restore then swaps back only the groups it actually saved, bounded by the current TxCount. A stop seen after the last stage (status 900) still counts as incomplete, since Terminated() is true. The layers are then put back even though they were fully written. That is the rule I want: a stop means the bake did not run to its end. Release hands the saved bitmaps to ReleaseInBackground so the UI does not wait on gigabytes. Save validates the layer index, 0 to 6. Restore swaps rather than copies, so it cannot fail halfway.

Other places must follow. The projection bake should no longer touch a layer when stopped in the depth map, so its test expects layer 0 unchanged. The huge-face stop test in the threads suite expects 0x80402010 and no in-use flag. ThreadPool gains a ParallelCopy, probably for bitmap copying, and it needs its own test covering empty, small and large ranges without writing past the end. Whether the bake workers call KeepLayer at their start, and with what count, still needs a look in the worker code.

In this test file the per-group branching goes away. ExpectShadowLayersUntouched checks that every group's Tx[6] is not in use and still fully 0x80402010. Each stop test also asserts that RunWorker returns false. The stop-before-start test no longer distinguishes the shading types. The stop-in-each-stage test no longer derives a stopped group from the final status, because the outcome no longer depends on when the poll arrives. The stop-while-shading and stop-in-each-stage test names change to say the layers are left as they were.

The tests should pin down that the result holds wherever the stop lands: before start, in the depth map, in ambient occlusion, in shading, or after the end. In every case the layers must be unchanged and the depth map empty.